The messages raised when databases are created and connected to are still in English, while the rest of the program speaks Italian to its users. The connection layer and the schema checks are being translated, and the admin-side texts need to follow. Those texts are the invalid database name, the "connecting to" context, and the failures to create the folder, write in it or create the file. Every message a user may read should be in Italian, so that errors shown together read as one language.

Today this file throws DbError with English texts. requireValidName reports an invalid database name and notes that only letters, digits and _ are allowed. connectTo wraps any error from the connection with the context "connecting to" plus the database name. On SQLite, createDatabase has three failure texts: it cannot create the folder named by server.host, it cannot write in that folder (when the temporary directory is invalid or the file cannot be opened), and it cannot create the final file when the rename into place fails. Alongside this, the connection layer's own messages and the schema-difference texts are moving to Italian. An error from connectTo would then pair an Italian message with an English context, which reads badly.

I am only changing the wording. The DbCode values stay as they are: BadDatabaseName for the name check and StatementFailed for the SQLite filesystem failures. The connection branch also keeps passing through error->number(), error->message() and error->database(). The %1 placeholders and their .arg() calls keep the same arguments. I match the phrasing used elsewhere, such as "nome di database \"%1\" non valido" in the connection code, and here I add the hint about allowed characters. I keep to plain ASCII, with no accented letters, because the other translated strings write "e'" and "piu'", and the texts I'm writing here don't need accents anyway. A real translation system would be a bigger step than this program seems to want, since its messages are hard-coded QStringLiterals.

Tests that compare message text need to move with the wording, as the schema-difference test rows already do. I still need to check whether any test asserts on "invalid database name" or "connecting to". Such tests should pin down the Italian text together with the unchanged error codes.